When a segment's log-log slope lands exactly on the edge of the band around -1 (-0.9999 or -1.0001), the area should use the logarithmic form a1 f1 ln(f2/f1), as it does inside the band. The power form there is off by about 1e-4 of the area.

The area routine treats slopes near -1 as singular and switches to a1 f1 ln(f2/f1), because the power-law formula divides by slope+1. The test's comment says the band ends at -0.9999 and -1.0001 should take the logarithmic form. Probably the band check uses strict comparisons, so a slope of exactly -0.9999 or -1.0001 misses it. There the power form differs from the logarithm by roughly the band's width, about 1e-4 relative. I will make both ends inclusive rather than widen the tolerance, so the band itself keeps the same width.

The test has to hit the edge to the last bit. Starting from pow(10, s), it nudges a2 with nextafter, up to 1000 steps, until log(a2)/log(10) equals s exactly, and asserts that this happened. It then expects area(1, 1, 10, a2) to equal log(10) exactly, which only the logarithmic form gives. This assumes the routine computes the slope the same way, by a ratio of logs. I still need to check that against the code before relying on exact equality.